When a file is rewritten through a temporary, the temporary is created with the input's permissions from the start, so a partly written result is as open to others as the finished file. The temporary should stay owner-only until it takes the input's place, and the result should then carry the input's metadata (permissions, ownership, times) as it was at open time, in the same directory the input was opened from.

On POSIX the input_file record keeps only device, inode, mode, owner and group, and create_temporary uses that mode when it creates the temporary exclusively. So the half-written file has the input's final permissions for its whole life, and the record has nothing else to work with: no size or times, no handle on the directory, no open descriptor. I want to keep the whole struct stat from the open, which covers identity, size, times and permissions, instead of adding more fields one at a time. I also want to hold the target's directory as a descriptor with the name inside it, the path as the user gave it, and the input's descriptor kept open past close_input so its metadata is still there at replacement. That needs sys/stat.h in the POSIX branch.

create_temporary then creates with owner-only permissions where the system allows, and its comment has to say that. The code that puts the result in place probably has to apply the stored mode, ownership and times and rename relative to the held directory, which still needs a look. Tests should check that the temporary is owner-only while it is being written, that the final file has the input's permissions, and that the stored status matches the input as opened.